A map tree regeneration's dry run and its real run should agree on exactly which bytes go into the new file. Today the file the plain run writes is built only at write time, so --dry-run cannot show or check it. The plan should carry the finished file, in the blocks it is written in.

Right now this header gives the pieces of a map tree file: the header block, appendMapRecord for each map, the trailer, and mapTreeFileSize for the total size. It never builds the whole file. The transaction writer, mapTreeTransactionWriteFile, takes one string and writes it with a single fileTableWrite call. So whatever the run writes is put together somewhere outside the plan, and the dry run has nothing to compare against. I want a pure composeMapTree that returns the bytes along with the end offset of each block. Then RegenerationPlan can hold it and a run only applies what was planned.

I keep the block ends instead of a flat string because the header comment says the file is written in blocks. The new apply step passes 1 to fileTableWrite for the first block and 0 for each one after it. mapTreeTransactionWriteFile stays as a wrapper that treats the whole string as one block. Tests should check that the last block end equals the byte length, which should also equal mapTreeFileSize. They should check that the block ends rise and that there is one record per map in list order. They should also cover an empty map list, which should still give the header and the trailer. The rescue path is probably moving to pure planning as well, so its callers still need a look.